Typing into a table cell is tracked by the grid's cell delegate: it remembers the text before the edit, puts it back on Escape and works out the finished change. The session, which owns undo and closing files, cannot see an edit still open, so closing a file mid-edit can lose or misapply it. Open edits should be owned by the session. Separately, the grid model disagrees with itself about which cells can be edited. It should give one consistent answer.

Today the model's `flags` asks `tables::maySetCell` with the table layout whether a cell is editable. But `indexOf` uses `isRecordCell`, a plain bounds check: column and row at least 1 and below the grid's counts. So `indexOf` can hand back an index for a cell the layout forbids setting, one the view would never let anyone edit. I am replacing `isRecordCell` with `isEditable`, which wraps the same `maySetCell` call. `flags` and `indexOf` then share one rule, and cells outside what may be set map to an invalid `QModelIndex`. Callers of `indexOf` that relied on reaching read-only record cells still need a look.

The larger move is taking edit bookkeeping out of `CellDelegate`. Its `edited_` state, `takeFinishedEdit`, `cancelEdit` and `putBack` go. The delegate keeps only the open editor and stops holding a model reference. The session takes over, so `setGridText` now calls the session's typing entry point, which records typed text as part of an open edit it owns. The grid cancels any edit still open when the session reports `closed`. Because the session now formats captions too, the caption-text helper moves under the session directory, and both the model and the grid include it from there.

Tests should pin down three things. An edit left open when a file closes is dropped, not committed. Escape restores the text from before the edit. `indexOf` returns an invalid index exactly where `flags` withholds `Qt::ItemIsEditable`.